The simulated controller's TCP line is heard only when the endpoint's own thread gets around to reading it. So a host that writes a command and then straight away calls the camera can have that call land before the controller has seen the command. A trigger switch sent before starting acquisition may not yet be in effect. Frame status records can also trail behind their frames.

Whatever the host sent before a camera call or a bench step should be in the controller first. A frame's record should already be on the wire when the frame is delivered. Host libraries do not wait for echoes, so tests need these orderings to hold every time.

Right now the TcpEndpoint's thread reads the socket and pushes bytes through a callback into controllerReceive whenever it wakes. Nothing ties that to the bench's clock or to camera calls. Outgoing bytes are only queued in out_ and flushed later by that thread, so a record can reach the client after its frame. The fix is to pull instead of push. The endpoint only signals that data arrived, and the bench drains it under mu_ through a receiveTcpLocked helper. That helper calls tcp_->receiveNow, which feeds controllerReceiveLocked.

I call it at the three points where ordering matters. In run(), it goes before processDue, so bytes that arrived before now come before the events. In withCamera, it goes after syncTo. In the arrival callback, it runs under the lock. receiveNow must also accept a pending connection, so a client that connected just now is heard from its first byte. It stops on EAGAIN and marks the peer closed on EOF or error. Send writes directly when nothing is queued.

The destructor should go through stopTcpEndpoint rather than resetting tcp_ bare, so teardown follows one path. The test should cover three things: a trigger byte sent just before startContinuousImageAcquisition is already in controllerState, the echoes come back, and after advanceFrames(1) a five-byte record can be read without blocking.